The curve property page restores a refused number differently from the track and kit pages. When a size, width or scale value arrives from code and the page refuses it, the item has to go back to the stored value, shown the way the refresh shows it. On the curve page that mapping from item to stored number is a long hand-written switch. The font and pen sub-item edits also repeat the same read-and-store steps in several places. Bring the page in line with the others without changing what it does: the same items, values, refusals and scope propagation.

Today, when `EditItem` refuses a change, `OnPropertyChanged` calls `StoredCurveNumber`. That function is a switch over the item id. It returns the stored value through an out-parameter: hundredths for font sizes, pen widths and point sizes, and the plain value for digits, left, right, multiples, steps and the mark value. The caller then writes it with `item->SetValue(_variant_t(stored))`. The track page now hands a table of {id, value} pairs to the shared `ShowStoredNumber` helper, so the curve page is the odd one out. I want the same form here, in a function that takes the curve and the item and simply leaves any unlisted item alone.

The table has to copy the switch faithfully. Two pairs of ids share a case and need their own rows: the stick and square line widths both read `GetPen2().width`, and the scatter and stick steps both read `GetScanted()`. Casts need care. `hundredths` took a float and divided a double by 100.0. Writing `size / 100.0` directly promotes the same way, so the shown value does not change. The integer getters, digits and scanted, need an explicit cast to double so the braced pairs stay uniform. The fill entries depend on the current fill. The old code returned false when `CurrentFill` was NULL, so nothing was written. I keep that by making a second `ShowStoredNumber` call only inside an `if` on the fill pointer. That way I never dereference a null fill just to build the table.

One difference is that every getter in the table runs on each refusal, where the switch called only one. These are plain accessors, so the cost is nothing, but I am assuming they have no side effects. I also assume `ShowStoredNumber` sets the value as a variant of the double, as the old call did. That is worth a look before I rely on it, because the track page used the same `SetValue` form before it switched over.

The second repetition is the sub-item edit. `EditDrawing` already has a local generic lambda that copies the group's record, reads the one sub-item over it, and stores it through a setter. The title, unit, limit and mark-line font and pen cases spell the same steps out by hand. I am lifting that lambda into a namespace-level template next to `ReadSubItem`. The record goes in by value, so the getter's result is the copy being edited. All these call sites then share one form. Putting the helper next to `ReadSubItem` makes sense, because it applies to fonts, pens and points alike.

The care point is control flow. The hand-written cases in `EditItem` ended with `break` and fell through to whatever follows the switch. Returning the helper's result directly skips that code, so I need to confirm that the tail of `EditItem` is just a successful return. In `EditScale` the default returns true early, which suggests work after the switch. So for the limit font I keep a `break` on success and return false only on refusal. Scope propagation moves into the setter lambdas. `ApplyTitleFontToScope` and the unit-font `ApplyToScopeCurves` now use the lambda's font parameter. The inner `[&]` captures that reference, which stays valid for the length of the call.

Tests should pin the refusal path. A code-reported invalid size for each listed id should leave the item showing the stored value in the same units, with nothing written or redrawn. The stick and square widths should both show `GetPen2`. The fill ids should be restored only while a fill is current, and left untouched when none is. On the edit side, a valid title or unit font sub-item should still reach the other curves in scope, a refused one should store nothing, and a limit font edit should still run the code after `EditScale`'s switch.